Every step in a pattern either always plays or never plays, and it plays only once. Users want each step to also carry a chance of playing and a number of repeat hits within the step. This gives patterns variation and rolls without hand-editing more steps.

Today the counts struct has kLaneCount = 7 lanes, ending at kLaneReverse. That one number sizes the step store, bounds setStepValue and stepValue, and drives the copy loop in pastePattern. The editor draws those seven lanes, so a simple bump of kLaneCount would also change what the editor draws and probably what the chunk's step store holds. I would rather keep kLaneCount as the drawn and stored group. I add kLaneChance = 7 and kLaneRepeat = 8 after it, plus kStoredLaneCount = 9 for the engine-side store. The store array, the bound checks and the paste loop all switch to kStoredLaneCount. Chance and Repeat travel in a group of their own.

Chance is 0..1, where 1 means always, so it defaults to 1.0. Repeat is 0..1 and maps to 1..kMaxRepeats hits, so it defaults to 0.0. Notes always play and always take one hit. A skipped step behaves like a step with gain 0, in one hit. Each hit's slice and envelope take 1/hitCount of the step. How the chunk saves the two new lanes still needs a look. Tests should pin down four things: the defaults, that paste copies lanes 7 and 8, that the same seed always skips the same steps, and the hit spacing within a step.